The contents tree warns that rows deeper than the expansion limit cannot be expanded. It shows that warning every time the limit is hit, and with auto-expand on it fires at each selection of a row at the limit. This floods the user with repeated dialogs. The warning should appear once per loaded file (model reset).

TContentsTree emits DepthLimitReached from three places. One is the expanded handler, which collapses any row at or past kDeepestExpanded when not in a bulk expand. Another is ExpandBelow, when something was limited. The last is ExpandAncestors, when not every ancestor could be expanded. Each of these emits unconditionally. Every attempt to cross the limit therefore reaches the listener, which probably raises a message dialog. That includes AutoExpand reacting to a selection. I want all three paths to go through one private helper that emits only the first time. A flag records that the limit has been reported.

The flag has to clear when the content changes. Overriding QTreeView::reset covers model resets, and the override must still call the base. I am not throttling in the listener because the tree knows when its model resets. I also extend the class comment to say the signal fires once per reset. The test should run Expand All, the * key, reveal and a click in turn, check that each still stops at the limit, and confirm that exactly one message was shown in total.